The test helpers for talking to a sink over its named pipe are hard to maintain. Handles are closed by hand, so an early return or a failed assertion can leak a pipe or leave a thread unjoined. The same overlapped read/write-with-timeout sequence is copied into several methods and again into another test file. That file also has its own unique-name generator. I want one shared, bounded transfer routine, pipe and token handles that close themselves, one name generator for all tests, and the same behaviour for the existing tests, so that new robustness tests stay short.

At the moment RawClient holds a raw `pipe_` HANDLE and `event_` HANDLE and closes both in its destructor. The constructor loops on CreateFileW until the pipe opens, the error is something other than ERROR_PIPE_BUSY, or a 5000 ms deadline passes, then switches to message read mode. Write, Read and ClosedBySink each build an OVERLAPPED and start the I/O. Each waits on the event with a timeout, cancels and drains on timeout, then collects the result. The three copies differ in small ways. ProcessUserSid closes its token by hand, and CreateOwnedPipe hands back a raw HANDLE. In the going-sink test the caller must CloseHandle it, and an ASSERT that fires first skips that close. The same test carries its own Transfer and its own UniqueName with a "RuxG" prefix.

I plan to pull the overlapped sequence into one free function, `Transfer(pipe, event, write, data, size, timeoutMs, done, error)`. It returns false on failure and always reports the reason in `error`. A timeout is reported as ERROR_TIMEOUT once the cancelled I/O has drained. ERROR_MORE_DATA counts as success, both when ReadFile returns it at once and when GetOverlappedResult does, because a message longer than the buffer is still a delivered read. Write, Read and ClosedBySink become thin calls into it. The other test file's Transfer can delegate to it with a self-closing event instead of carrying its own copy. I prefer a free function over a RawClient method because that test works on a server end that has no RawClient.

The opening loop moves into `OpenSinkPipe(sink, access, flags)`, which returns a self-closing pipe, so other callers can open the sink with different access or flags. RawClient then takes `pipe_` and `event_` as owning wrappers in its initializer list, and its destructor goes away. ProcessUserSid uses a token wrapper, and CreateOwnedPipe returns an owning pipe. The caller keeps it alive for the scope and takes `.get()` where a HANDLE is needed, so nothing closes by hand. In the going-sink test the asker thread becomes a std::jthread, so an assertion that ends the case joins it instead of terminating. UniqueName moves here, built from the process id, the tag and an atomic counter, with a "RuxT" prefix. That keeps names distinct across processes, within a process, and between cases.

ClosedBySink needs care. Before, a read that failed at once counted as closed only for ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED or ERROR_NO_DATA. A read that failed after pending counted as closed for any error except ERROR_MORE_DATA. Now both paths need one of those three errors, and a timeout (ERROR_TIMEOUT) plainly means not closed. I think that is the intended meaning. Any test that relied on some other late error being read as a close needs a look.

The header has to follow. `pipe_` and `event_` change type, CreateOwnedPipe's return type changes, and UniqueName, OpenSinkPipe and Transfer need declarations in `ruxtest`. The `<atomic>` include moves with UniqueName. The robustness tests can then share a fixture that provides `name` and `service`. With names unique per case and handles that close themselves, the garbage test's count of "dropped" traces can be checked with EXPECT_EQ against the number of garbage frames instead of EXPECT_GE. Every fixture user still needs checking.

For tests, the existing suite should pin it down. Garbage frames are each dropped once, a later good frame still arrives, and only a Hello or a well-formed Open greets the sink. The going-sink case should pass both idle and while waiting for an answer, with the connection Broken. A Read of a message longer than the buffer should return the first part rather than an empty string. ClosedBySink should return false when it times out against a live sink.